The nav-aid pick list has two copies of one line format. The arrival search window writes each line ("ABC Lat = … Lon = … Mv = …"), and the list window takes it apart again with hand-counted offsets. Nothing ties the two together, and the parsing can't be tested without the UI. If the format changes in one place, the other breaks silently. I want the format defined once, with a reader that gives back exactly what was written and refuses lines that aren't pick-list lines, and both windows should use it.

Today Form14::Command3_Click joins identifier, latitude, longitude and magnetic variation with the " Lat = ", " Lon = " and " Mv = " markers. Form47::List1_Click finds those three markers and requires that all are present and in order, otherwise it throws "not a navigation-aid line". It then slices the fields out using literal offsets of 7 and 5. Those numbers only match the marker lengths by coincidence of counting. The variation is taken as the four characters from mv + 5, which is the blank after "=" plus up to three characters, and the result is trimmed. So "115E" reads back as "115".

I'll move both directions into the routeplan module next to the other leg helpers. One function writes a NavAidPositionRecord as a line. The other reads a line back into a record. Both use string_view constants for the markers, and offsets come from the markers' sizes. The variation start becomes the marker size minus one, which is the same position as before, so existing behaviour is kept exactly. Returning the record type, rather than four loose strings, lets the window hand its fields straight to arrivalAt. The header needs common/NavDatabase.h for the record, and the source needs common/Failure.h for require. Both windows then call the shared helpers in place of their inline code.

The test should build a line from a record and check the exact text, then confirm that reading it back gives an equal record. That equality check probably relies on an operator== that I still need to look for on NavAidPositionRecord. The test should also pin the three-character cut of a longer variation. Finally, it should check that a bare identifier, markers out of order, and a line with no " Mv = " all throw Failure.